Flat menus need a pinned look for a disabled item that gets selected. It should show no highlight face, and its icon should be grayed in its usual place, neither lifted nor shadowed. Also, the "drawn plainly" warning should not stay silenced for the whole process once one menu manager has reported.

Today reportOnce is a free function with a function-static flag. After the first painting or measuring failure, no later TFlatMenuManager can ever warn again, even though the manager goes back to nullptr when the last painter is freed and is made anew later. Tests that build fresh menu windows would also leak that state between them. I am making reportOnce a const member of TFlatMenuManager with a mutable reported_ flag, so "once" means once per manager. It stays const, probably because the painting and measuring paths that call it are const. Any callers of the old free function still need checking so they go through the manager.

The new test selects the disabled item after giving it a square icon. It asserts that the item really is the active action. It samples two points inside the item's right edge and expects white, meaning no face is drawn. The icon's gray, 0x949494, must hold at both the near corner (left+5, top+5) and the far corner (left+16, top+16), which proves it is not shifted. The pixel just past the icon must match the background, so no shadow is drawn.